The skin chooser and the About dialog each build the same frameless-window chrome by hand. Each has its own title row with a small icon, the caption "Varo个人所得税计算器" in white, and a close button. Each also has its own paint routine that draws the skin across the top strip, fills the body white and outlines it in gray. The two copies already differ in small ways and will keep drifting apart whenever one of them is touched. I want both dialogs to share a single definition of this title bar and frame, so they look and behave the same and future tweaks happen in one place.

In SkinWidget's constructor I build an icon label from ":/img/kelm" scaled to 16×16, a white title label, and a PushButton loaded with ":/sysButton/close" whose clicked signal hides the widget. I put them in an QHBoxLayout with spacing 5 and margins 10,0,5,0, then place it in a titleBar widget fixed at 30 pixels high. paintEvent draws m_currentSkin over the whole rect, fills white from y=30 down, and draws a gray polyline down the sides and along the bottom. AboutUsDialog has the same code, except that its close button is connected to QDialog::hide and its title label also gets setFixedHeight(30). The pages are getting the same treatment through PageParts, so I'm pulling the dialog chrome into a DialogFrame helper with a static titleRow(QWidget*), a static paint(QWidget*, const QString&), and a TitleHeight constant.

I chose free static helpers over a common base class. SkinWidget is a QWidget and AboutUsDialog is a QDialog, so one base would mean a template or reworking both hierarchies. Helpers that take a QWidget* fit both. For the close button, titleRow can connect to QWidget::hide, which covers the dialog too. The about dialog's fixed title height of 30 is worth checking against the helper, though the row sits in a 30-pixel area anyway. The 30 in the fixed height and the paint offset should both come from TitleHeight so they can't disagree.

After this, skinwidget no longer needs pushbutton.h or QPainter; dialogframe.h replaces them. The m_chosen / UserSettings::skinPath fallback stays in SkinWidget::paintEvent before the call. Checks to run: both dialogs still show the icon, caption and close tooltip "关闭"; clicking close hides the window; the skin still shows only in the top band; and the gray border still runs down both sides and along the bottom.